Hair grown on the sphere and torus often points into the shape instead of out of it. Messy strands walk along the surface normal on the sphere and against it on the torus. Combed strands walk along the normal with y reversed. The surface's own normals point inward on half the sphere and everywhere on the torus, so many strands grow into the body. I want every strand that walks along its normal to walk out of the shape, whatever way the grid's normal faces. Rest-offset behaviour and the random draw sequence should stay as they are.

Today the surface grower has one fixed sign rule per style and shape. The messy step adds n times a length draw on the sphere and subtracts it on the torus. The combed step adds n times the cluster length on x and z and subtracts it on y. The tests copy these rules exactly. `replaySurface` uses `-n * length[r]` on y for combed and `-n` for torus messy, the messy test uses a per-shape `direction`, and the combed test negates y. None of these rules knows which way the grid normal actually faces at a given root. A fixed flip per shape or per axis cannot fix that, because on the sphere the normals face out on one half and in on the other.

The cause is the surface normals, not the hair code. Fixing the normals at their source would change every other consumer of the grid. So I correct the direction per root at growth time. I take the vector from the shape's core to the root, dot it with the root's normal, and use the sign of that dot product. For the sphere the core is the centre, which is the origin. For the torus it is the nearest point on the centre circle of radius `kTorusCentreRadius` about the z axis: I subtract the radius times the unit xy direction from the root's x and y. I put the sphere and torus dimensions into shared constants so the shape builder and the grower cannot drift apart.

Only the growth term changes. The near-zero fallbacks keep the raw normal and their current behaviour: the combed fallback subtracts `n * rest`, and messy rest lands below the root on the sphere and above it on the torus. Each branch still makes exactly one draw, so the random sequence does not depend on the normal. That is important because the tests replay the draws from a fixed seed.

There are two edge cases. When the dot product is exactly zero I choose +1. On the torus the distance to the z axis is at least the centre radius minus the tube radius, so it is never zero. The production code still guards that division anyway. The test helper `outwardSign` uses `std::hypot` without a guard, which is fine given that bound.

The tests need to mirror the new rule independently. `replaySurface` computes a sign per root and applies `nOut` to the growth term on every axis and every style. The messy test checks `sign * step * n >= 0` for axes the normal touches. The old `direction` becomes `restSide`, which gives only the rest-offset side: -1 on the sphere and +1 on the torus. The combed test replaces its y negation with `sign * n`. The bounds on step size and rest offset do not change. The comments on both tests now speak of the normal turned outward instead of describing per-shape or per-axis negation.

What the tests should pin down is this. Every non-degenerate step moves away from the centre or the centre circle. Rest offsets stay on their old side and within `restAngle`. The full replay of draws still matches the grown centrelines for both shapes and both styles. If the replay matches with the new sign, the draw order was not disturbed. Any other callers of the old combed step signature probably need a look, since it now takes the raw and outward normals as arrays.